Rewriting records is too costly for connections that update the same few thousand records all day, such as the broadcast stores. Each rewrite allocates fresh key strings and encodes every key of the old image twice: once to find which keys changed, and again to decide whether the kept find answers survive. Kept finds and existence look-ups also allocate on each hit and miss. The goal is to make these paths cheaper in both time and allocations. Every result must stay the same: which keys are written, when kept answers are dropped, and what the look-ups return.

Today `RecWrite` builds a local vector of encoded keys for every write. When the image just read is cached and has the record's size, it calls `RewriteChangedKeys`. That function encodes each key of `m_image` and compares the result with the new encoding to fill a `std::vector<bool>` of differences. After the write, `KeepFindsAfterRewrite` does the same comparison again, this time to decide whether the kept finds of the type must be cleared. On a stream of rewrites that change nothing, or only a status, most of the work goes into encoding keys that are byte-for-byte what they were.

My first fix is a cheap test before encoding. If the old image and the new record hold the same bytes in every part of a key, the two encodings are equal and no encoding is needed. I'll put that test next to the encoder, where the key parts and their sizes are known. It returns false whenever a part runs past the record size. The header notes that texts differing only past their end also encode equal but are not reported as equal. So the test is conservative: a false result only sends us to the existing encode-and-compare, and a wrong answer can't slip through. Both buffers are `rec.size` bytes, because `RewriteChangedKeys` only runs when `m_image.size() == rec.size`.

Next, `RewriteChangedKeys` should report whether any key differs, and `KeepFindsAfterRewrite` should take that flag instead of recomputing it. The flag must include keys at positions 24 and above, which the `written` bitmask doesn't cover. It has to start as true in `RecWrite`, because when `RewriteChangedKeys` never runs the old code treated a size mismatch as a changed key. That path probably ends as a whole write anyway, which erases `m_finds` for the type. The encoded keys and the difference flags move into reused members so that their buffers survive between writes. I'll store the flags as chars rather than a bit vector. `Encode` should reserve exactly the encoded size, so that short keys stay in the string's inline buffer. `KeptAnswerKey` should append to the value it already holds instead of building a temporary.

For the kept finds, the current code goes through two maps on a hit: value to entry, then rowid to image. I'll let the entry point at its image and look values up in a small table that doesn't allocate a node per probe. The same table replaces the existing-answers map in `m_lookUps`, using Find, Put, Size and Clear. I'll also remember the last rowid and image found, because a rewrite almost always follows a find of the same row. That way the rewrite updates the image directly. The pointers must stay valid, so `images` needs stable element addresses. It is probably a node-based map, and I need to confirm that. Every reset through `kept = KeptFinds{}` clears the pointers together with the map, so they never outlive their images. Reassigning `kept.images[rowid]` for an existing row reuses the same element.

Other files change along with this. The header needs the new member buffers and signatures, and the encoder needs the append and byte-compare functions. The undo record should clear in place so that its image keeps its capacity across transactions. Separately, a tunable cache size and checkpoint length for stream connections fits the same goal.

Tests should check that a rewrite that changes no key keeps the kept finds, and that the next kept find returns the new image, both through the last-found shortcut and after finding a different row in between. A rewrite that changes one key must clear them. That must also hold for a key beyond index 24, while a key whose bytes differ but encode equal must keep them. Existence answers must still be correct across writes and ForgetLookUps, and after the 100000-entry bound resets the table.